Several sort and pool test files each build a worker pool in their own way. Some inline the full builder chain, and others define a private helper that does the same thing. A single shared way for tests to get a pool of n workers is wanted, so that the copies stop drifting apart and the test files stop repeating the same setup boilerplate.

In this counting-sort test, each pass over the thread counts builds its pool with pool::ThreadPoolBuilder().num_threads(max(threads, 1)).build().unwrap(), and the file includes pool/thread_pool.hpp just for that. The sampled-MSD test inlines the same chain. The mt-radix and pool tests each define a file-local make_pool. That makes four copies of one line. I am moving a single inline make_pool(threads) into the shared sort_test_support header under tamarind::testing, and that header now includes thread_pool.hpp itself. That lets the test files drop their own include. The pool test picks the helper up with a using-declaration.

I keep the max(threads, 1) at this call site on purpose. Threads 0 here means "sort without a pool", yet a pool object still gets built. The helper should stay a plain pass-through and not clamp quietly for every caller. Test behaviour changes only in the mt-radix test, where the key-width cases, the all-zero one included, now run through check_peeka on pools of 1 to 4 workers; elsewhere the counts passed in and the pool's configuration stay the same, so the existing assertions are what pins this down.